When the signal fades too deep to read, the Morse decoder still emits characters, because noise in the trellis turns into plausible-looking marks, often a dozen at a time. Each character the trellis groups should carry some measure of how much better it explains the signal than no character at all. The decoder can then drop characters that are as likely noise as real keying.

In `KeyingTrellis::commit`, `coverLong(m)` already finds the best path with no mark at one boundary m. It scans a start `from` within `reach` before m and an end `to` at or after m+1. Each candidate is scored as a long gap from `markEnd(from)`, plus the dash/gap prior and the log-likelihood over that span. Comparing it with `best` says how much the decoded path relies on having a mark at that one point. A character, though, spans many boundaries. To ask "what if this whole group were noise", I need the best path with no mark over the full range [first, last]. So I am generalising the lambda to `coverLongs(first, last)`. `from` still looks back from `first`, the gap must end after `last`, and the upper bound on `to` is measured from `last + reach`, not `from + reach`, so long characters stay reachable. `coverLong(m)` becomes `coverLongs(m, m)`. I need to check that its upper bound changes from `min(end, from + reach)` to `min(end, m + reach)`. For `from` below m this widens the search slightly. That should only find better no-mark paths, never worse ones.

As pieces join the current group, I track the first piece's `from` and the last piece's `to`. I store `group.absence = max(0, best - coverLongs(groupFrom, groupTo - 1))`, clamped so noisy maxima never go negative. `TrellisGroup` gains the `absence` field, and the decoder's `characters()` skips groups below a threshold. Tests should show a faint lone dot in deep noise being dropped while a clear character survives. They should also check that `absence` is never negative.